When the main window is dragged to a monitor with a different DPI, only some of it adapts. The list's font is refreshed. The toolbar captions and status bar keep the font of the original screen, and the list's column widths are not scaled for the new resolution. Every part of the main window should look right at the new DPI.

Today changeResolution remakes the toolbar, creates a new icon-title font from Win::Dpi::of(window), and sends it to the list view only. The toolbar and status bar keep whatever font they got when they were created, so their text stays at the old size. The list view's column widths are computed in rebuildColumns, and the list view has no record of which DPI it is on. The new resolution arrives with WM_DPICHANGED, and TopController::onDpiChanged currently drops that value. I'll pass it through as a Win::Dpi instead of querying the window, so everything uses the one value the system reported. I'm not sure Dpi::of returns the new value at that moment.

I'll create the font once and send WM_SETFONT to the toolbar, list and status bar. The toolbar gets remade with the dpi. After its font changes it needs autoSize, because the caption height changes and getHeight feeds the list's position. The list view needs to store the dpi before rebuildColumns so the widths scale. That means a _dpi member and a setDpi setter, and dpi.h has to be included in its header. Remake must probably come before setting the font so the new toolbar gets the font. A test should move the window between 96 and 192 DPI. It should check that the font height, the toolbar height and the column widths scale on both the move there and the move back.